When an area does not start on a page boundary, the device is sent the whole page from its start. Today the load report and the info output never say that this happens or which area it affects. That should be told as a plain note, not a warning. The warnings should also cover areas sent twice to the same addresses with different bytes, and a file without an end record.

The header now documents DescribeDropped as giving a line for a relocated run, then lines for data the layout rules left out and for non-S2 records that were passed over. DescribeLoad gives the areas, then those lines. Nothing reports an area that is sent from the start of its page. The tests now expect area 1 at 0xFF00 with 256 bytes where the file data begins at 0xFFF0, so the bytes before 0xFFF0 are sent too. That is normal behaviour, not a fault, so it belongs in a separate DescribePadding. Putting it in DescribeDropped would make it a warning. DescribeLoad puts the padding lines after the areas and before the warnings.

DescribeDropped's comment also has to name the new warnings: overlapping areas with different bytes, and a missing end record. The info tool prints the padding notes in text, as "notes" in JSON, and as a per-area "padding" byte count. Tests should pin the "Padded: area 1 begins at 0x00FFF0" line. They should also check that an area that begins on a page gets no padding line.